The `file` command cannot open or import Maya ASCII scenes. With `-o` or `-i` and no `-type`, every path goes to the translator route, so `file -f -o scene.ma` and `file -i scene.ma` do not load the scene as Maya would. Batch scripts need both forms to work the way they do in Maya.

Right now `fileCommand` checks the arguments and then always calls `runTranslator` with the path, the type string, the action's mode and the options. A `.ma` path given with `-o` or `-i` and no `-typ` therefore goes to whatever translator lookup `runTranslator` does, not to our own .ma reader. I will route that case to dedicated helpers. When `isMaPath(path)` holds and `type` is empty, `kOpenAccessMode` goes to `openMaFile` and `kImportAccessMode` goes to `importMaFile`. Everything else still goes through `runTranslator`, including a `.ma` with an explicit `-typ` and the export modes.

I am putting the check in the command and not in `runTranslator`, so that export of .ma paths is left alone. Because of this, the mayahost tool can export through `file -f -typ ... -ea` with `MGlobal::executeCommand`, and it no longer needs to call the translator's writer directly. A test should open FlatTetrahedron.ma, then import CubeGrid1.ma, and check that the pyramid still has 4 vertices and pCube5Shape has 1376. That shows import adds to the scene and does not replace it.